The mix loop in ChipPair::mix scales each summed sample by the volume and clamps it to ±32767. It checks for clipping with two branches on every sample, which slows the hot path and keeps it from vectorising. The goal is the same output and the same clipped flag, without per-sample branching.

Today, for each sample, mix computes (buf[i] * vol) >> 8. It then tests the result against -32767 and 32767 in an if/else chain and sets the member clipped inside whichever branch fires. Writing to a member inside the loop, behind data-dependent branches, probably blocks the compiler from vectorising. It also costs branches on every sample, and this runs for every sample the pair renders. Other parts of the sound code are being tightened at the same time.

I'll use std::clamp for the saturation and collect clipping into a local accumulator. XORing the raw value with the clamped one gives zero exactly when no clamp happened. ORing that into over across the chunk gives a single clipped = true after the loop. The bounds stay symmetric at ±32767, and -32768 is still never produced. A test should feed values above, below and inside the range and check that both the output and the clipped flag match the old behaviour. std::clamp needs <algorithm>. Whether this file already includes it still needs a look.